The report window's header lists every control the window owns: the tree, the pivot table, the chart, the radio buttons, the command buttons, the labels and the menu actions. It also names the private helpers that build and lay them out. As a result, any change to how the window is put together touches a header that many files include, and all of them rebuild. The header should declare only what other modules and the window's tests actually use. Every existing accessor should keep its name and keep returning the same control, so callers and tests are unaffected.

Today the report window keeps about twenty raw pointers as data members, one per control, each initialised to nullptr. The header returns them through one-line inline accessors, most of which override the typed view interface. It also declares the private builders buildControls, buildMenus, placeCaptionedControls and showWebLinkWhereItFits. The widgets themselves are parented into the Qt object tree, so these pointers do not own anything. They just record what the builders created. None of this is part of the window's contract, yet it all sits in the header, and adding a control or splitting a builder rebuilds every includer.

I want to move the pointers into a struct that the header only forward-declares and that the window holds through a std::unique_ptr. The save-report dialog already uses this shape, and the server dialog and the HTML editor are getting the same treatment. I'm declaring the struct at namespace level as ReportWindowControls rather than as a nested private type. That way the code that builds the controls can take the struct directly without being a member of the window, which is why the four builder declarations can leave the class. The save-report dialog is moving from a nested Controls to a namespace-level struct for the same reason, so doing it this way keeps the windows consistent. Keeping the four builders as private members would tie their signatures to the header again and defeat most of the point.

A unique_ptr to an incomplete type cannot be destroyed in the header. So the window needs a destructor declared with override and defined in the source file, after the struct is complete. Every accessor has to move out of line for the same reason, since they now dereference m. That includes the view overrides and the test-only ones: chkDisplayZeroValues, cmdDrillThrough, imgBG and mnuZelbrin. timGetData can stay inline because m_timGetData remains a value member. form() stays inline, and m_inner and m_profile stay where they are.

Ordering matters in a few places. m is declared after m_inner and before m_timGetData, and it has to be allocated before anything touches a control. That means the constructor should create it in its initialiser list or at the very top, before createComponents, connectHandlers or any load path runs. On teardown, m is destroyed as a member, before the QMainWindow base deletes its children. Since the struct holds only non-owning pointers, this frees nothing twice and leaves no dangling access. I should still check that no handler or event filter reads the controls from the destructor path after m is gone. eventFilter and resizeEvent can run late, so they probably deserve a look.

The source file needs the struct definition, the destructor, the out-of-line accessors, and the former builders reworked to fill the struct. Every m_ reference inside the class becomes a reference through m. The header gains the memory include and otherwise keeps its forward declarations. The view interface itself does not change, so other modules that go through it should compile as before. Any code that reached the old members directly, for example a friend or a test, would break and probably needs a search.

The tests should confirm that after construction every accessor returns a non-null control. They should also check that each accessor returns the same object on repeated calls and that it is the one actually placed in the window, for instance that optBoth, optPivot and optGraph are distinct and parented under the form. timGetData should still hand back the window's own timer. The test-only accessors must still reach the zero-values check box, the drill-through button, the background image and the Zelbrin action. Finally, creating and destroying a window for each profile should run cleanly, so the out-of-line destructor is exercised.